The rate controller paces every datagram on its own, and it saves nothing while the sender is idle. A message that follows a pause, such as a 640x480 raw frame sent 30 times a second at 400 Mbit/s, is spread across its whole transmission time instead of leaving at once. Each datagram also costs its own sleep and a short spin, which makes CPU use high. I want pacing that holds the configured rate as a long-run average but lets a bounded, configurable burst of saved-up idle time go out immediately. A burst of zero should keep today's strict spacing.

Today the controller keeps `_due`, the absolute deadline of the next datagram. `reset()` runs at the start of each message and moves `_due` up to at least now, so idle time is thrown away while a datagram still unpaid for keeps the next one waiting. `sent(n)` adds one transmission time, computed as n·8 plus 224 bits over the rate, but never lets `_due` fall more than `kCatchUpNanoseconds` (1 ms) behind now. `waitTurn()` sleeps until 5 µs before the deadline and spins the rest. So every datagram gets its own wake-up, and a sender coming back from a pause has at most nothing saved, or 1 ms if it fell behind mid-message.

The fix that the code seems to invite is to raise the 1 ms catch-up, or to let `reset()` keep some idle time. That would still leave two separate rules, one at message start and one mid-message, and it would still mean one sleep per datagram. I would rather treat `_due` as the level of a token bucket. The credit is now minus `_due`, clamped to between zero and the burst. Charging becomes `_due = max(_due, now − burst) + bits/rate`. That single expression covers both idle time and falling behind, so `reset()` and the catch-up constant can go. The constructor starts the bucket full by setting `_due` to now minus the burst. The default burst is 15 ms of the rate. `sent` takes a byte total and a datagram count, so a batch can be charged at once, with 224 header bits per datagram.

Waiting becomes `waitCredit(wanted)`. It sleeps until `_due` plus `wanted`, with `wanted` clamped to between zero and the burst, and returns the credit it then has, clamped the same way. That lets the sender ask for enough credit for a batch and sleep once per batch. `waitTurn()` remains as `waitCredit(0)`. With one sleep per batch the spin no longer pays for its CPU, so `sleepUntil` just waits on the condition variable until the deadline, keeping the 1 µs timer slack. I also want `transmissionTime(n)` so the sender and the tests compute datagram cost the same way.

Edge cases. Unpaced (`kUnpaced`) must stay a no-op. `sent` returns early, `transmissionTime` is 0, `_due` never moves, and `waitCredit` returns `kNoLimit`. Clamping `wanted` to the burst means asking for more than the bucket can hold cannot block forever. When interrupted, `waitCredit` returns at once with whatever credit there is. A burst of zero gives strict spacing with no catch-up at all, which is stricter than the old 1 ms. The burst is read atomically, since it can be set while another thread sends.

Elsewhere, the header comment and the thread list need rewriting. The message sender needs a way to set the burst, and it probably needs to batch its datagrams against the returned credit, which I still need to look at. The benchmark should measure back-to-back messages with and without a burst, plus 30 fps raw frames.

The tests should pin several behaviours. `transmissionTime` matches the expected nanoseconds, and deadlines add up exactly after the first send. After idling longer than the burst, `waitCredit(0)` returns exactly the burst, for the default, for 2 ms and for 0. A hundred sends then leave `_due` between before − burst + owed and after − burst + owed. `waitCredit` does not return before due + min(wanted, burst), and its credit lies between that wait and the burst. The unpaced rate never moves `_due`, and one below it still paces. The receiver-side cross-message test must set the burst to zero, or its first datagrams would rightly arrive together. The old `reset` test and the 1 ms catch-up test go away.